The main window now gets a menu bar across its top, which pushes the dialog's controls down. The test that right-clicks a free spot of the window to open the context menu clicks at the top-left corner, which now lands on the menu bar rather than on empty window space. The test needs to click below the bar.

The test `MenueDesFenstersOeffnetDieInfoModal` picks a fixed point, `frei(3, 3)`. It asserts that `childAt` there is null, right-clicks it and expects an active popup `QMenu`. With a `QMenuBar` as a child of `m_hWnd`, that point sits inside the bar. So `childAt` returns the bar and the assertion fails. Even without the assertion, the right-click would reach the bar instead of the window.

I keep the x offset of 3. I shift y by the bar's actual height, found through `findChild<QMenuBar*>()->height()`, plus 3. I prefer this to a larger hard-coded y because the bar's height depends on font and style. It matches how the layout check now offsets by the bar's height. I have to include `<QMenuBar>`. The existing null-child assertion still pins down that the spot is free. If no bar were present, `findChild` would return null and the test would crash. That is probably acceptable, because the window is now expected to have one.